The spatial tree's memory check only counts entry blocks, so a test of a crowd moving about cannot catch growth in the tree's node storage. I want the tree to report all the memory it holds for nodes and entries, used or not, and the test to check that whole figure stays fixed.

Today the tree's only memory figure is CountBlocks, which returns blocks.size(). Its own comment says this is the memory beside the nodes, so node storage is never measured. It also counts blocks made rather than bytes held, so it misses any extra capacity a vector keeps in reserve. The crowd test in SpatialTree moves entries in rounds that switch between spread and packed every 300 rounds. It asserts the block count stays the same, yet the node vector could grow and the test would still pass. I am replacing the figure with CountReservedBytes: nodes.capacity() times sizeof(Node), plus blocks.capacity() times sizeof(Block). Capacity, not size, is the honest measure of what is held.

The test keeps its shape. It takes the reading once the crowd is inserted and asserts it each round with the round number. That pins down that repeated moving and re-inserting reserves no new memory, neither in nodes nor in entry blocks. A level-records class is gaining a grid-bytes count alongside this, probably for a similar check there.